The XP-style button ignores every mouse button except the left, so a right or middle press and release over it never clicks. It also shows the hover face just on pointer entry, and still shows it after focus changes or a click. Holding Return or Enter clicks again on every key repeat. Any mouse button released over the face should click, with only the left showing the pressed face. The hover face should appear only after a real mouse move. A held key should click once.

Today mousePressEvent and mouseReleaseEvent ignore anything but the left button, so only a left press or Space can arm m_armed. enterEvent sets the hover state at once. Nothing clears m_hovered on a click or on a focus change, so a redraw for either keeps the hover face. keyPressEvent emits clicked for Return and Enter on every event, auto-repeats included. I will let a non-left press set m_armed without calling press(), so it clicks but never goes down. I will drop the enterEvent override, since hover probably comes from mouseMoveEvent, which needs a check. I will also clear m_hovered in release and in focusIn and focusOut.

release currently works out the click itself from m_armed and overButton, and the Space path passes true. I will have callers pass the finished decision instead. Mouse release passes m_armed together with containsPointer, and Space release passes m_armed, so a Space release with no Space press still does nothing. Tests should cover these cases. A right click counts once without the button going down. The hover face shows after a move, goes after setFocus, and is gone after a click. Repeated Return presses give one click. Repeated Space press and release pairs keep the button down until the real release, which then clicks once.